The recording benchmark cannot tell us what it costs when a recording watches its input for silence, as a scheduled take now does. We need a benchmark option, --watch-silence, that adds a watched recording to each round and reports its CPU against the plain engine recording, with the same target as skipping silence: a ratio of at most 1.05. The benchmark should also print how many breaks the engine's own take counted next to the breaks found in the tone. That way a mismatch between the take's count and the audible breaks shows up.

Today the benchmark runs three recordings per round: the engine, the hidden engine and parecord. It can add a fourth with --skip-silence. For each it collects Figures and counts tone breaks with ToneBreaksOf. At the end, if skipping was asked for, it prints the skipping CPU median over the engine's and compares the ratio with a target of at most 1.05. Nothing exercises the new silence watch that scheduled takes arm on the engine. Nothing reports the breaks the take itself counts either, even though takes now keep a break count.

The simplest route mirrors the skip-silence path exactly. I add a watchSilence field to Arguments, parsed from --watch-silence, and one to EngineRun. RecordWithEngine calls engine.WatchForSilence(5 * 60) after the take starts, which matches the five-minute watch a scheduled take uses. In the round loop I add a "watching" Figures, record to watching.wav with {.watchSilence = true}, print it, and add its tone breaks. After the rounds I print the median CPU ratio against engine.cpu with the same 1.05 target.

I could have folded watching into the skipping run, or made it a variant of the main engine run. But the two cost different things, and the UI side passes 0 to the engine's watch when skipping silence is on, so the two are not run together. Reusing the engine figures as the baseline keeps the comparison meaningful, because those runs are made under the same load and source.

For the breaks, I put a breaksCounted field on Result, filled from engine.CurrentTake().Breaks() after Stop. The FaultTest case shows the count survives the end of the take. Only the engine's runs fill it, so parecord leaves it at zero. The round's break line then prints the take's count beside the tone-derived count for the engine. The count is unsigned, so it needs %u. The header comment and the usage line both need the new flag, and so does the unknown-argument message in SoundServerRunning.

The benchmark itself isn't unit-tested. The engine behaviour it leans on is: lost buffers must be counted as breaks and left out of the file, and a new take must start its count at zero. I'd check by hand that --watch-silence combined with --skip-silence runs both extra recordings in each round, and that a one-round run still prints sensible medians.